The bridge refuses every "retrieve" request with "recorded video is not served by this bridge". Clients of the link protocol cannot pull recorded footage from an ONVIF DVR through it, even when the device records. Retrieval should work. A command session asks for a camera and a local-time span, gets a reply, and then receives the recorded stream as events on that same connection for as long as the stream runs. The stream must stop cleanly when the client's connection closes or the bridge stops. Failures of the device should get the same error code the other ops use.

The link server today handles a command op in a fixed way. The reply lambda in CommandRequest serializes the reply and any LinkAnswer::events into lines, and Fill puts those lines into the peer's ordered outbox. Once a slot is sent, the op has no way left to talk to that connection. That rules out a retrieval, which has to keep sending stream events long after the reply. LinkOps also gets no signal when a command connection closes, only LiveClosed for live ports. So a running replay could not learn that its consumer is gone.

My plan is to give LinkAnswer an optional `then` that receives a LinkChannel. The channel is a small copyable handle holding the server, the peer id, the session and a weak_ptr to the server's alive flag. Send stamps the session onto the event and returns false once the connection is gone. PendingOutput exposes the socket backlog, which the replay can probably use for pacing. Open tells the replay whether to continue. The outbox slot becomes a Slot that carries both the lines and the continuation. It is important that `then` runs only after its reply and events are queued in request order, which is why it sits in the slot rather than running when the op answers. Fill should not run it inline either. It should Post it to the loop, because the continuation may call Send on the same connection while Fill is still draining the outbox. A weak_ptr plus a lookup by peer id, rather than a raw connection pointer, covers a peer that has been reaped or a server that has been destroyed.

I also add CommandSessionClosed(session) to LinkOps with an empty default, and call it from the close handler for command peers that have a nonzero session. The Bridge needs kErrorDevice for replay failures, so I move that constant from the bridge header into this header. The Bridge then keeps one Replay per session, refuses a second retrieval on a busy session, and cancels its replays on Stop and clears them in the destructor.

Tests should pin down several things. The events from `then` must arrive after the reply line and its own events, even when an earlier slot in the pipeline is still pending. A channel must stop sending once the peer closes. A default-made channel must report closed and Send must return false. Closing a command connection must call CommandSessionClosed exactly once, and only for a session that actually connected.